The listener test carries its own private libcurl routine for checking whether the HTTPS port completes a TLS handshake within a given range of versions. The shared test helpers already make HTTPS requests. I want the test to use that shared request path for this check, so there is one place that sets up curl for HTTPS and no near-duplicate helper in this test file.

Right now `handshakes` builds its own curl handle. It sets CURLOPT_SSLVERSION to the range it is given and turns off peer and host verification. It sends a NOBODY request with a 30-second timeout and counts only CURLE_OK as success. The shared `tsmtest::httpGet` already sets up the same unverified HTTPS request. It fills in `status` from CURLINFO_RESPONSE_CODE only when the perform succeeds, so a status other than 0 means the handshake completed. What it cannot do yet is limit the TLS versions. So I'll give it an `sslVersion` parameter that defaults to CURL_SSLVERSION_DEFAULT, which leaves the existing callers' behaviour as it is, and pass it to CURLOPT_SSLVERSION. Then I can drop `handshakes` and call `httpGet(kPageHttps + "vxasupport.xml", 30, lowest | highest)`, comparing `status != 0` with `accepted`.

One difference is that `httpGet` does a full GET instead of a HEAD-style request. That should be harmless for a small page and a 30-second limit. There is also an edge case: a perform that succeeds but reports a response code of 0. I don't expect that over HTTPS, and a comment should explain why a nonzero status stands for a completed handshake. The test itself should keep pinning the same per-version expectation for every version row.